Two problems with the extra log entries listed in Zeltrin.CFG that are copied into the run's MISC folder. First, a file name containing a forward slash can put the copy outside MISC. For example, "...\y/../../../a.log" lands three folders up, because Windows treats "/" as a separator too. Copies must always land inside MISC under the entry's real file name. Second, an entry whose environment variables expand to an empty string is reported as "does not expand within N characters". It should be ignored quietly instead.

Today CaptureMiscLogs finds the file name by cutting the entry after its last backslash. It builds the target as run.miscFolder plus that name. Windows accepts a forward slash as a separator, so for "logs\sub\d1\y/../../../a.log" the name becomes "y/../../../a.log". The copy then resolves well above MISC. I keep the existing rule that only an entry containing a backslash names a path. But I take the split point from find_last_of("\\/"), the last separator of either kind. Since a backslash is known to exist, that position is never npos. The same split point feeds the name handed to GrabFile and the folder and pattern handed to GrabMultipleFiles, so both agree. An entry ending in either separator, such as "logs\sub/", now counts as having no name and is skipped. The MAX_PATH length check stays where it is.

The second issue comes from win32::ExpandEnvironment returning an empty string for failure. A variable set to "" expands legitimately to nothing, and that result is indistinguishable from a failure, so it gets the wrong log line. I want the expansion to report failure separately from its result, as a std::optional<std::string>. Then only a real overflow of kMaxEntry logs and skips. An empty result falls through to the backslash test and is dropped without a line. I still need to check whether the win32 helpers already offer such a variant or whether I add one next to ExpandEnvironment, and whether other callers rely on the empty-means-failure convention.

The tests should pin down several things. With MISC nested a few levels deep, the slash entry must produce exactly "a.log" in MISC and nothing above it. The report must show the source as written and the target as miscFolder plus "a.log". The trailing-slash entry must produce nothing at all. An entry that expands to nothing must log only the start and finish lines.